The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, chained builder calls are wrapped by hand in different ways, and short initializer lists are spread over many lines. This makes diffs noisy and makes the formatting checker complain. I want the affected files, including the button-face caption tests, reflowed to the project's standard style, with no change in behaviour.

In the button-face test, the `kCaptions` vector puts "Chess" and `kForty` on separate lines. The `FaceCase cases[]` table lists one case per line. The `EXPECT_LE` that checks each line's `horizontalAdvance` against `content.width()` keeps its `<< line.toStdString()` on the same line, which makes it longer than the surrounding code allows. The other files have the same problem. Builder chains such as `l.window().caption(...).bounds(...)` are packed several calls to a line. Some ternaries and lambdas are wrapped by hand in ways the formatter would not produce.

I'd rather run the formatter over all these files than hand-tune each spot, so the result is reproducible and future edits stay clean. A disable-formatting guard around the tables could keep the one-case-per-line look. But that would leave islands the tool never checks, so I accept the formatter's bin-packing of the short entries in `cases` and `kCaptions`. The two `kCaptions` entries that carry trailing comments still sit on their own lines, so the notes about "no place to break" and the literal "&" stay readable next to their strings.

This must be a layout-only change. String literals, including the 40-character captions, the `std::string(80, 'W')` case and the `{32, 32}` picture sizes, stay exactly as they are. The bounds numbers in the layouts are also unchanged, and only line breaks move. No new test is needed. The existing tests should still pass unchanged, which shows that the reflow left behaviour alone, and the formatting check should come out clean.